The array density method (density at temperature and pressure over many points) solves every point from scratch, as the scalar solve does. For long sweeps along a path, neighbouring points have nearly the same density, so repeating the full search wastes time and can land on a different phase root than its neighbours. I want each point's search to start from the previous point's root of the same phase, for the same composition. Results should still agree with the scalar solve to its convergence tolerance.

Right now `density_array` walks the broadcast points with `for_each_point` and calls `density_at(residual.at(t, x, same_x), *init, t, p)` for each one. Nothing carries over from one point to the next, so a sweep pays for a full root search on every point, even though consecutive points along a path are usually very close. I plan to route the call through a batch variant that takes a small state of followed roots, kept per phase, plus the model's `gas_liquid_bounds()`. I fetch the bounds once, before the loop. The header comment also has to change. It now says results equal the scalar ones bit for bit. For this method they will only match to the solve's convergence, because the starting guess is different.

The state has to reset whenever it no longer applies. When `same_x` is false the composition has changed, and the old roots belong to a different mixture, so I clear them. When the model throws `ModelFailure`, I clear them too, so that a bad point cannot seed the next search. Clearing is cheaper and easier to reason about than keeping a per-composition cache. Tests should check three things. Along a smooth sweep, results match scalar `density` within tolerance. A change of composition in the middle of a batch gives the same answers as running each composition separately. A failing point yields NaN and does not corrupt the points after it. The new helper header still needs to be written and checked for how it picks the phase.